The DEMO01 demo has video media records, but the generator writes no video files for them. It should also write one playable Motion-JPEG AVI per video record, with sound on one of them. It should also produce a photograph larger than the picture area, so the scrolling display can be exercised. Output must stay byte-for-byte deterministic.

Today writeDemoImages puts DEMO01.GZ, the locator map, the viewpoint picture and one JPEG per picture media record into the folder. Each picture is a bilinear crop of the panorama's direct-colour rendering. The video records (media type 5) get no file, so the demo cannot play them. I'll cut the video frames from the same rendering. The crop code has to be split into picking a view rectangle and rendering it. The renderer also needs supersampling, because a 320 x 240 frame that shrinks the panorama would shimmer as it pans. The frames go into an AVI writer, which the test includes as tools/avi_writer.h.

In the header only the comments change, to say that videos are written too. The test should check several things for each video: it parses as a RIFF with listType "AVI ", and the avih header gives the frame count and size from demo_layout. It should have that many 00dc JPEG frames, and the first two frames must differ. Only kVideoWithSound gets a second stream, an auds one, carrying exactly 2 × sample rate × duration bytes of audio. kLargePhoto must come out larger than 500 x 320, and the other photographs 480 x 360.